Callers that have a fallback path need to know whether a whole buffer lies inside a single registered memory region, and get its keys if it does. Today the only lookup checks one address and logs an error on every miss. That makes it unusable for a quick "is this buffer registered?" check, because misses are expected there. What is wanted is a range check that is as cheap as the single-address lookup, stays silent, and leaves the keys untouched on failure.

`GetKeyByAddr` resolves one address through the two-level table and, on a miss, returns -1 and logs. Checking a buffer with it means at least two calls, one per end, and each miss writes a log line. It also does not confirm that both ends belong to the same region. A neighbouring zone registered right after another one has different keys, so a buffer crossing that border must be rejected. Checking that both ends have some mapping is not enough.

I am adding a quiet range lookup. It computes the last byte, treating len 0 as one byte, and rejects wraparound or a last byte beyond the covered ranges. It fetches both second-level tables and accepts only when the first and last slots hold the same `ibv_mr`. Zones are contiguous and never share a region, so equal regions at both ends cover every slot between them. That keeps the cost to two table reads instead of a walk over the slots. The header comment states the contract.

In the `KeysAtZoneEdges` test, `zone` is currently a reference into `zones()`. Registering the neighbouring region may grow that container and leave the reference dangling, so I copy the `Memzone` instead. The test should cover these cases: the full range across the 1 GiB boundary, a 2-byte span over that boundary, len 0 at the last byte, one byte too long into the neighbour, one byte before the start, a byte past the neighbour, and a far unregistered address. It should check that keys stay at `kUntouched` on failure and that the captured log is empty.